When a word-processing document is assembled into the PDF, each page is drawn from only its text area. Whatever the document places in its margins, headers and footers is lost, such as a footer band or a paragraph that hangs into the left margin. The whole page should be drawn over the whole A4 page of the output, so those parts appear where the document puts them. A page of another size, such as A3 or landscape Letter, should be scaled to fit and centred. Tests need a simple way to build such documents and check the result.

Today CopyPagePicture in the word module asks the engine for a PNG of the page at RenderDpi. It then crops the picture to the text area, using the left, top, right and bottom margins scaled from the raw page size, and stores that crop with reference sizes taken from the text area alone. That crop is why footers and margin content disappear. On the production side, the fix is to keep the whole image and give it reference sizes from the full raw width and height. The picture is also drawn at PagePictureDpi, so that shrinking it later changes it by at most a pixel. The slot becomes thread_local rather than static. Whoever places the picture on the A4 page and scales a differently sized page probably needs a look as well.

This file is the test helper side. The existing MakeDocument builds its flat ODT from a page count, and it has no way to set a page layout, a footer or paragraph styles. I am adding MakeTextDocument. It takes the page-layout-properties attributes, the footer content, the automatic styles and the body as strings, and wraps them in a flat OpenDocument text with a "Standard" master page. The footer element is written only when footer is non-empty. A footer-style with a min-height is always present, which is probably harmless when there is no footer. I prefer this to adding more parameters to MakeDocument, because each test can then shape exactly the geometry it checks.

I am also adding ColourPngBase64. It fills a QImage with one colour, saves it as PNG into a QBuffer and returns the bytes as base64, so a document can embed an image of a known colour as binary data. That needs QBuffer and QImage includes here.

The test should build A4 portrait, A3 portrait and landscape Letter pages. Each one has a blue footer paragraph and a red paragraph at -2cm into the left margin. The test renders each page with pdftoppm and counts coloured pixels in the expected regions. It also parses the content stream for the placement of the page pictures, checking that each page is scaled to fit and centred on a 595×842 or 842×595 page.